The screenshot program that photographs LoopLab's windows for the documentation covers the history, materials, loops, generator, animation, About box and guide. It has nothing of the new test-record work. There is no import dialog for a record, no main window with a record and its comparison table, no loop metrics window and no calibration dialog. The documentation for these features therefore has no pictures, or has out-of-date ones. The program should also capture those windows, using the sample steel record kept beside the history file. It should fail loudly if that sample is missing.

Today the screenshot tool sets a ModalSeam whose execDialog just returns the dialog's result without ever showing it. That is enough for the history import, where the seam only answers the file and input questions. The test-record import, the metrics window and the calibration dialog all go through execDialog, though. To photograph them I need each dialog actually on screen at the moment it would have run modally, and I need a way to act on it: click Ok, tick parameters, start a fit.

I considered constructing each dialog directly in the tool. That would skip the path the menu items take and would need knowledge of how TForm1 fills them. A cleaner way is to hand the seam a std::function<void(QDialog*)>. When that callback is set, execDialog shows the dialog, calls the callback, hides the dialog and returns its result. With no callback the behaviour stays as it is, so the existing shots are untouched. Each stage sets its own callback. For the import it saves the dialog and clicks the TestRecordDialog's Ok button. For metrics it only saves. For calibration it works through setFitted on fyp, fyn, bp, bn and R0, sets the budget to 1500, runs the fit and waits.

The calibration fit runs asynchronously, so I spin a QEventLoop until CalibrationDialog::fitEnded. The fitted curve is redrawn on a timer, so I wait a further 2 × redrawInterval before grabbing. I also scroll the parameter table to the top so the ticked rows are visible.

The main-window shot uses a fresh TForm1 at 1180×860. It defines three steels with chosen values so the loops sit near the record: Steel02, Steel01 and SteelMPF. For that, define gains an optional value vector that falls back to defaultValues. The window then imports the record through importTestRecord and plots with btn3Click. I check that testRecord() is non-null and loopCount() is 3, so a silent failure cannot yield a wrong picture. Calibration selects row 2, the MPF material, before Calibrate1Click. The callback is cleared at the end.

One issue is timing in save. The comparison panel appearing under the chart changes sizes, and a size change climbs the layouts one posted event per level. A single processEvents can therefore leave the grab half laid out. I run processEvents four times instead. This is cheap and also harmless for the older shots.

The sample record is looked for as steel-coupon-record.txt in the history file's folder. If it is absent I print a FAILED line to stderr and make the exit code nonzero rather than skip quietly, because a missing picture would otherwise go unnoticed. New includes cover the dialog headers and the Qt classes used. Checking the result means running the tool and seeing all four new PNGs written with a zero exit: import-test-record, test-record-comparison, loop-metrics and calibration. A rerun without the sample file should return 1.